Pointing the console at a module at a given address and port only works by reaching into the link's session: callers, tests included, overwrite the host port or host address directly and then restore them by hand if linking fails. Linking to an address and port should be a single request that leaves the session untouched when it is refused.

Right now LinkConsoleTo takes the SessionContext and returns false if ExchangeBusy is set. Otherwise it saves hostPort, writes the new port, puts the address into the display and calls Supervisor().StaticIpClick(). Then it checks whether session.hostAddress matches the address it asked for, and if not, puts the old port back and returns false. So the caller owns the save, mutate and restore steps for port state that the supervisor really controls. Tests do the same kind of thing by assigning context.session.hostAddress directly.

I'd rather have the supervisor take the port and report success itself, so LinkConsoleTo keeps the busy check, sets the address text and returns the result of a StaticIpClickAt(port). The supervisor then has to own the rollback: on a rejected address the former port must stay in place. Tests that poke hostAddress should go through an aiming call on the link, probably AimAt with address and port. Tests should pin down three things. A refused address, such as one with a leading zero like "127.000.0.1", leaves hostPort unchanged. A busy exchange returns false without touching anything. A good address applies the new port.